The firmware download and the byte-code download each repeat the same sequence. They ask the board for its block size, check it, flash the image, then read it back. The two copies differ only in the target flash address. They should share one implementation so the sequence cannot drift apart between them.

Today FirmwareDownload::steps and ByteCodeDownload::steps each open-code the same steps against m_boot. They log "block size, ", call QueryWord with "b" into BlockSize using Link::TelegramTimeout, append the hex value, and call CheckBlockSize. Then they call SelectAddress followed by FlashPass over ImageLength, and SelectAddress again followed by VerifyPass. The firmware path uses address 0 and the byte-code path uses m_awlStart. The only thing that varies is the address, so this belongs on Bootloader as one member taking the flash address. Both steps functions then collapse to a single call.

Inside Bootloader the log is m_log, and the members are reached directly instead of through m_boot. I keep the early return at each failing step, so a failed query, block-size check or flash pass still stops before verification. Both callers need to shrink to the call, and the header needs the declaration. A test should check that a rejected block size skips flashing. It should also check that the address is selected again before verifying, and that the log text is unchanged.